With UPDTSCHED and SPLITFLAG, a run with progress at TIMENOW, delay limits on splittable activities and no finish bound still runs every key update in full. It never takes the faster path that only shifts keys. The keys of continuations of activities under way are thought unable to follow the latest finish. These are common, large runs, so they are slow. I want such runs to be able to skip the updates once those continuations are placed or no longer change the candidates' order. They must give exactly the same data sets and stopping points as the literal loop, including where a run ends at a delay limit.

Today rcs_keys_only_shift excludes any splittable activity with a delay limit in a run with progress or INDEPENDENTALLOC, unless a finish bound holds the frame. The reason is in its comment: a continuation's delay key is a date counted from the frame at the split. The latest finish shift follows that frame only when no activity is under way at TIMENOW. A continuation of an activity under way keeps keys of its own window: the actual start as its LS key and its window's finish as its LF key. Those move with its start, not with the latest finish, so the shift has no term for it. INDEPENDENTALLOC was lumped in because a candidate holding part of its requirements does not move with the others.

I want to narrow the exclusion to runs where neither a finish bound holds the frame nor the loop follows it. INDEPENDENTALLOC is turned off with splitting when the options are read, so it no longer needs its own case. With progress, the updates already wait for the records with a successor placed before them. The own-window continuations get a second way out: they may stay unplaced once their keys keep the candidates' order, as own_window_keys.h sets out. I considered keeping the progress exclusion and rerunning a full update whenever such a continuation splits. That keeps the cost I am trying to remove, and it does not say what the shift is afterwards.

The shift needs two numbers for these continuations that nothing gives today. First, the LS key an update would count for the record from its successors if it had not started. Its term is measured against that, not against its actual start. I will get this by loading the record, clearing ACT_STARTED and ACT_FINISHED, and running set_keys at the given latest finish. Second, the LF key the forward pass and set_keys give a started, unplaced record from its stored start. A split of it counts its delay key from that finish, as the last update timed it. I will get it by retiming a copy marked RCS_UNPLACED and reading rcs_finish. Both work on copies, so the stored record stays as it is. The LF helper takes an ActivityRecord, so the header needs a forward declaration.

rcs_project_starts currently discards the latest finish its forward pass computes. I will return it. Wherever the loop runs a forward pass anyway, it can then check two things: E never falls, and the E of a skipped update lies the shift past keys_latest. Without that return value, a term left out of the shift would show up only as a quiet difference in the dates.

Edge cases matter here. A continuation split off after the updates settle must take its delay key from its origin's LF key moved by the full shift. A day short or a day long changes where a delay limit stops the run. With TIMENOWSPLT, activities under way split only once, before the main phase. On one calendar, milestones and longer activities can swap LF keys across a day off, and that rule stays as it is. The callers of rcs_project_starts need a look, as does the comment of rcs_keys_of_own_finish_left.

The test should compare the literal and indexed loops on layered projects with progress. It should use SPLITFLAG, REORDER, LFT, INDEPENDENTALLOC, TIMENOWSPLT and NOAUTOUPDT, with several lag kinds and a range of delay limits. Most runs should stop at a limit, and some should stop after the updates settle. A failed internal check must count as a fault even when both loops fail.